The "select only one thumbnail and press Delete" step is written out by hand in the startup test, while another test file keeps its own private helper for the same thing. The step should live once, where every capture-window test can use it, so the copies cannot drift apart.

In the Startup test that checks version display and saving, the step that parks a deleted picture aside is spelled out inline. It calls Thumbnails(h).UserSelectOnly(0) and then ASSERT_TRUE on UserPressKey(platform::kKeyDelete). Another test file has a DeleteOnly helper in its anonymous namespace that does the same two calls, but there the key press is checked with EXPECT_TRUE. Because that helper is local to its file, the startup test cannot reach it and repeats the steps.

I'll move DeleteOnly into the shared harness header, next to Thumbnails and ThumbnailTexts, as an inline function. I'll drop the local copy so the name isn't defined twice, and call it from the startup test. One thing changes in meaning: a failed Delete press no longer stops this test at once, because it now goes through EXPECT_TRUE. The check that follows, that IDC_EXIT is disabled, still runs and will catch a missed delete. Other inline select-and-delete sequences in the suite probably deserve a look too.